The sixth gas-phase equilibrium, 2N2O + 3O2 = 4NO2, is not a reaction that actually happens, yet problems are generated from it and reported with computed constants and answers. I want that entry replaced by a real reaction between tabulated gases that occurs as written, in either direction. Its computed constants must come out physically sensible across the temperatures its problems draw.

The gas reaction table holds eight equations, and the test that splits the whole text into fifty-character fields checks them in order. Entry six, at offset 251, is "$ 2N@d2@O & $ 3O@d2@ = $ 4NO@d2@". Nothing stops it being used, so problems built on it report constants for a process that never occurs. I will swap it for ethylene hydrogenation, "C@d2@H@d4@ & H@d2@ = C@d2@H@d6@". Every species is a gas in the compound table with formation data, and none is water, so the existing "two gases give one" test should still hold. I am not adding a filter that skips unphysical rows, because that would leave a gap in the fixed eight-entry layout that other code and tests index into.

Several other places have to change with it. Entry six's range in reaction_temperatures moves from {20, 80} to {100, 180}. I need to confirm that the new test's 500 °C and 900 °C, which I take as the ends of this reaction's draws, match how that range is read. The Italian wording that quoted 2SO3 = 2SO2 + O2, the final-problem answer for problem 29 (the 38 atm case), and the header comment for the table also change. The new test loads the table and reads record 6 from the fifty-character fields with strip_trailing_blanks. It then checks compute_reaction_thermo's equilibrium constant: 368 within 4 at 500 °C, and 0.137 within 0.002 at 900 °C. This pins both ends of the draw.